When the processing lock is busy, for example mid-block, a change to the reverb type is lost. The parameter change is dropped, so the host's automation, the display and the stored value disagree with what is heard. A slow host callback made while the lock is held can also make chunk loads and type changes wait or fail. A reverb type written at any time should always reach the engine. The lock should also never be held while calling into the host.

Today applyReverbType returns false when it cannot get the lock. setParameter then returns early, so the type is neither stored nor shown. A user turning the knob during playback can lose the change entirely. There is also a second cause: resume takes the lock before asking the host for time info and connected pins, and processBlock calls prepareBlockTiming under the lock. A host that is slow to answer, or that takes its own locks, keeps our lock held and makes reverb and chunk changes time out. Rather than retrying or blocking in setParameter, I'll record the type's working value and then set an atomic reverbChanged_ with release. Whoever next holds the lock with the engine ready takes it with acquire in takeReverbChange and reconfigures the engine for the latest type written. That is processBlock, suspend, or resume after engineReady_ is set. applyReverbType becomes void, and setParameter stops returning early for RvbType.

resume now gathers the tempo and the pin count before locking. It applies the counted channel map only if channelMapFixed_ is still false under the lock, so an arrangement the host set meanwhile wins. Because that flag is read before locking, it becomes a Relaxed<bool>. The definition of Relaxed<bool> needs a look: it must make that early read well defined. Tests need a way to hold the lock as if a block were running, so I'll expose processingLock(). A test should set the reverb type while holding that lock, check that the stored and displayed value is kept, and check that the engine takes the type on the next block.